In the event list window, the thin bar between the event list and the log below it is only a plain panel, so it does nothing. Users should be able to drag it up or down to divide the height between the list and the log. Neither pane should shrink below 100 pixels.

Today Splitter1 is a TPanel built with MakePanel at 0,179, 553 wide and 2 high, so it is just a strip with no drag behaviour. The existing TSplitter would give me that behaviour, but it only works left to right. Its constructor sets a tall default size and the crHSplit cursor. It tracks only FDownX. MoveBy sizes FControl's width against the parent's client width. So the header has to declare Splitter1 as TSplitter*, and the splitter needs a horizontal orientation. Rather than write a second class, I would add an orientation argument and measure everything along one axis. Horizontal bars also need a vertical-resize cursor, crVSplit, which maps to IDC_SIZENS.

In the event window the log is not at the bottom of the parent; the progress bar sits below it. So the far edge has to come from a next control (Panel3), which gets resized too. Using the parent's client height would be wrong here. The setup is SetControl(Panel2), SetNext(Panel3) and SetMinSize(100).

A test should drag in several steps, each starting where the last one left the splitter. It should include overshoots both ways and a zero move, and check each time:
- Panel2's height.
- The splitter's top.
- Panel3's top, and that its bottom stays at 281.
- That ListView1 follows Panel2.
- That mouse capture is released at the end.